The request interceptor on the shared web profile has a name that says nothing about why every request asks the server to close its connection. A maintainer reading it could take the header for an arbitrary tweak and drop it. The code should state its purpose: reused connections can make the engine resend a submitted form, so the club could receive a booking twice.

Right now the shared profile installs an interceptor called NoReuse. On every request it sets "Connection: close", so the server closes the connection after its answer and the next request opens a new one. That behaviour is correct and stays exactly as it is. The problem is that neither the name nor any comment explains it. The reason is that the engine resends a request by itself when a reused connection breaks before the answer arrives. For a submitted form, that means the club may get two requests even though the program sent one. On a fresh connection the engine never retries.

I'll rename the class to OneRequestPerConnection, put a comment above it stating this cause, and update the single place in shared() where it is installed with setUrlRequestInterceptor. The one-line interceptRequest body can go on one line. It may be worth checking whether other files mention the old name. A test, if one exists, should only confirm that requests through the shared profile still carry "Connection: close".